Switching the era setting while audio is playing gives an audible click. Modern bypasses the bandwidth filter outright, and classic or vintage snap the cutoff instantly. Era changes should glide smoothly between settings, and modern should stay fully transparent, so that automating or flipping the switch sounds clean.

Right now `setCutoff` writes the one-pole coefficient `c` straight from the frequency, and `setupEra` clears `eraOn` for modern and returns. That means both `filterSend` and `assembleWet` skip `eraInput`/`eraOutput` entirely. Going from modern to classic therefore runs a filter whose state has been frozen since it was last used, with the new coefficient applied at once. Going from classic to vintage steps `c` from one block to the next. Both produce discontinuities.

I want the filters to run all the time and to move the coefficient toward a target. `prepare` stores the rate and works out a glide factor with a 5 ms time constant, which is roughly 20 ms to settle. It starts `c` and `target` at 1.0, and with a one-pole that coefficient means pass-through, so modern becomes a target of 1.0 instead of a special bypass path. `setTarget` takes a cutoff of 0 or below as "no limit". `processBlock` still needs to glide `c` toward `target` per sample. The engine drops `eraOn`, calls `prepare` in its own prepare, and calls `setTarget` from `setupEra`. A test should check three things: an era change produces no step in the output, `c` converges to the target within the glide time, and modern settles to an exact copy of the input.